Scenes can place a "rate" api button, but nothing connects it to the rating prompt. When the player clicks it, the rate menu should open and report "Rate Button appears". If the player declines, the button should stay. Once they rate, the button should hide and further clicks should offer nothing. If the button is deleted while its menu is open, closing the menu must not touch the dead button. The rating prompt's own outcome should still be recorded.

The rating prompt tests already cover opening the rate menu through the prompt and the "no" and "rate_now" choices. The window variant falls back to the prompt's scene. No test drives the menu from an api button named "rate". I'm adding two tests to this file. The first creates the button under the manager's root and clicks it. It then checks that the prompt is open and that the only report sent is "Rate Button appears". After choosing "no", the button must still be visible. A second click followed by "rate_now" must leave the prompt done and the button hidden. A third click followed by a frame must leave no menu. That pins down that a finished prompt offers nothing more.

The second test covers lifetime. The button opens the menu and is then deleted before the player chooses. The close path presumably reaches back to hide the button, so it must not hold a raw pointer that outlives the button. The test asserts that the prompt is done and closed after "rate_now" and that nothing crashes. I include the api button header here. Game startup probably also needs the form kinds registered, and the prompt created before the profiles are read, so the prompt gets its shared listener block. The promo link tests should cover the button's other names: invite, more games and newsletter.